Several test fixtures each save, override and restore environment variables such as TZ, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME in their own way. The crash-report tests mark a variable that was never set with a magic "\x01" string. The preferences tests simply unset their variable afterwards, which loses any value it had before. One shared, reliable way to change variables for a test and put back exactly what was there before (set or unset) would remove the copies and stop tests from leaking environment into each other.

The report test fixture records XDG_DATA_HOME and TZ in SetUp through a static Env helper. That helper returns "\x01" when a variable is absent. TearDown hands each saved string to Restore, which unsets the variable when it sees the sentinel and calls setenv otherwise. The sentinel is ad hoc: a real value equal to it would be unset instead of restored. The same save-and-restore idea is written out again in ZoneGuard and in the scratch home's Enter and Leave, while the preferences test just calls unsetenv. I want one testsupport::ScopedEnv that records the original, absent or present, the first time a name is changed and puts it back on Restore or destruction. The report fixture then holds one as env_, sets both variables through it in SetUp, and calls env_.Restore() in TearDown before ::tzset(). That order matters: the time zone must be reread only after TZ is back.

The unwritable-support-folder test calls ::setenv on XDG_DATA_HOME once per case inside a loop. Today TearDown still restores the value saved in SetUp, so nothing leaks. I route those calls through env_.Set anyway, so every change goes through one path. This only works if a repeated Set of the same name keeps the value recorded before the first change, not the one from the previous case. ScratchHome::Enter guarded against this with its saved_.empty() check, so the shared helper has to carry that rule over.

The other users follow the same pattern. ZoneGuard wraps a ScopedEnv. ScratchHome exposes its env through Env(), so store tests and their OpenFailure prepare functions change XDG_DATA_HOME through it. The store fixture is renamed StoreTest so it no longer shares a name with testsupport's ScratchHome. The tests should pin down three things: a variable unset before the test is unset again afterwards, one that was set gets its exact old value back, and repeated sets still restore the first value.